When a prepared slave part is packed, the choice of which vector packing path to use is looked up again for every strip run. The answer cannot change partway through a part, so repeating the lookup for each run is wasted work in a hot loop. The level should be decided once per part, and the packed output must stay exactly the same.

Right now PackPrepared walks part.runs. For each run it gathers the plain bytes before the run and then calls PackRun. Inside PackRun, for runs with step 3 or -3 on x86_64, it calls PackingLevel() to choose between RunPermuted (level 2 or higher) and RunShuffled, and then finishes any leftover LEDs with RunScalar. So a part with many short runs queries the level once per run. Whatever PackingLevel() does inside, the answer cannot change during one part. I could cache it in a function-local static inside PackRun. Passing it in as a parameter is cleaner, though: PackPrepared reads it once per part, and PackRun takes it as an argument, which also makes it easy to force a given level from a test.

One edge case matters here. On builds that are not x86_64, the level argument goes unused, so PackRun needs a (void)level in the #else branch to keep unused-parameter warnings quiet. Every other call site of PackRun probably needs the new argument too, and I still need to check for those. Behaviour should not change. A test should pack the same parts, including runs with steps of 3 and -3 and with identity and non-identity LUTs, once with each level passed in explicitly. The outputs should match byte for byte against the scalar-only result.